When the user leaves the TCP discovery step with "< Назад" and picks the TCP port type again, the step still shows the earlier "found" text next to a disabled "Далее >". The step should start clean each time it is shown, so the user is not misled.

The TCP step of the connect wizard probably keeps its widgets from the last visit. After a successful search, the info label holds the result text. Coming back with ClickPrev and then ChoosePortType(1) probably resets the chosen register, so "Далее >" is disabled, but the label is not cleared. The screen then says a register was found while the step will not let the user go on. The fix belongs in the step's show or entry path. It should clear the info label and leave Next disabled until a new search or a manual entry is made. That is better than clearing the label when the user leaves, because it also covers any other way back into the step. I still need to check where the step's state is set up.

The test extends the existing listing test. After the driver fields are checked, it goes back, confirms the connect page is current, and picks port type 1 again. It then checks that the same step object is current, that info->text() is empty, and that NextEnabled() is false.